The book-wide search object currently builds everything it needs internally from the book and the main window. That includes the results dock, the find bar commands, and the status bar wiring. Tests and other callers have to reach the dock, pane and find bar through it. Its collaborators cannot be seen or substituted from where the application is assembled.

I want the application setup to own those pieces and wire them together explicitly. The search itself should only coordinate: queries, choosing a result, page loads, stored notes and indexing progress. Visible behaviour must stay the same: a hidden results dock at the bottom, indexing progress in the status bar, and the find bar working in both panes.

Right now the constructor does `std::make_unique<search::BookSearch>(m_book, window)`, calls `bindCommands` on the registry and hooks the notes' stored handler to `noteStored`. Everything else is hidden inside that one object: the find bar commands, the dock and pane, and whatever it does with the status bar. The tests reflect this. They call `bookSearch().pane()`, `bookSearch().dock()` and `bookSearch().findBar()`, so the search class is also a lookup point for its own widgets. That coupling is what I want to break. The class moves out of the `search` namespace as the coordinator. The UI pieces stay under `search::`.

I'll add a private `bindSearch()` next to the other `bind*` helpers and call it at the end of the constructor. It does four things. It creates `search::FindCommands` from the window's text and browser panes and binds it to `m_commands`. It creates a `search::SearchDock` parented to the window, adds it to `Qt::BottomDockWidgetArea` and hides it so it starts closed. It creates a `QLabel` named `lblIndexProgress`, adds it as a permanent widget on `statusPanels()` and hides it. Then it builds `BookSearch` with the book, `*m_display` and a `Views` struct holding the dock and the find commands. I'm passing `m_display` rather than the whole window so the coordinator gets narrow access. That probably explains why `MainWindowStatus` needs an `isTreeEnabled()` query. Signal connections go in here as plain `QObject::connect` calls: the pane's `queryChanged` to `runQuery`, `rowChosen` to `choose`, the browser pane's `loadFinished` to `pageLoaded`, and `progressChanged` to a lambda that sets the label text. The label shows only while that text is non-empty, so it disappears once indexing reports an empty string.

Ownership needs care. `m_findCommands` is a separate `unique_ptr` declared before `m_search`, so the search is destroyed first and never holds a dangling reference to the find commands. The dock and label are owned by Qt parents. The notes handler now captures a reference to the search object rather than `this`; that is fine because the search lives as long as the app. The header forward-declares `search::FindCommands` and the top-level `BookSearch`, and the `search()` accessor's return type changes.

The tests should find the dock by object name `dockSearch`, and the pane and find bar with `findChild`, not through the search object. They should still pin down the important behaviour. The dock is hidden before a search and visible after one. The rows and the highlighted snippet are correct. Choosing a row selects the item and opens the find bar. Find in the text pane targets that pane.